Reading DSSAT weather files passes over every short record line twice. The 64 bytes where the line starts are scanned once to find its end, and then scanned again to build the mask of non-blank characters that field splitting relies on. These files are large and made almost entirely of such lines, so the repeated work adds up. I want a line whose end falls within its first 64 bytes to be found, along with its length, its line-end length and its field mask, in a single pass. Everything read must stay exactly as it is today, including `\r\n` endings, empty lines, long lines and the end of the text.

Today `mascaraNoBlancos` builds the mask of a line's non-blank characters over 64 bytes. It reads them from the text itself when 64 bytes are available there, and otherwise from a copy padded with spaces. With SSE2 it loops over four 16-byte blocks. It treats a byte as blank when it equals a space or lies between `\t` and `\r`, which it tests by subtracting 9 and comparing against a min with 4. Each block's movemask is inverted, cut to 16 bits and shifted into place. Without SSE2 a scalar loop calls `esBlanco` on each byte. The mask is then cut to the line's length. Finding where the line ends is a separate job done before this, in the line walker.

For a typical record, the 64 bytes this scan already loads contain the line's `\n`. Comparing those same vectors against `\n` costs one more compare and movemask per block, and it yields the line end without any separate search. So I want to lift the 64-byte work into a helper, `mascaras64`, that returns two masks together: non-blanks and newlines. `mascaraNoBlancos` keeps its current behaviour by taking only the non-blank mask from it. I write the four blocks out rather than looping, so each block's bits shift straight into place. Instead of masking every block with `0xFFFF`, I complement the whole 64-bit blank mask once, which gives the same bits.

On top of the helper sits `lineaCorta`. It works only when the remaining text holds at least 64 bytes, so it reads straight from the text and never needs the padded copy. If the newline mask is zero, it returns false and the caller takes the ordinary path. Otherwise `countr_zero` gives the `\n` position, `salto`. The length drops a `\r` directly before it, `conFin` is `salto + 1`, and the mask keeps only bits below `salto`. Because `\r` counts as blank, its bit is already clear. Bits past the `\n` belong to later lines and have to go. `salto` is at most 63, so the shift `1 << salto` stays in range. An empty line gives `salto` 0, an empty mask and length 0. A lone `\r\n` gives length 0 as well. A line of exactly 64 characters has its `\n` outside the window and falls back, as does any text with fewer than 64 bytes left.

I prefer this to calling `memchr` and then the existing mask routine, because that reloads the same bytes and is exactly the double pass I am removing. I also prefer it to changing `mascaraNoBlancos` itself to report the newline. That function works on a line already cut and on a padded copy near the end, where a newline would mean nothing.

Around this code, `CamposMascara` needs a constructor taking a ready mask, plus accessors for the mask and the line, and the header has to declare the result struct and the function. `RecorridoLineas` needs a way to expose the rest of the text and to step over a line by its `conFin` while still counting line numbers. The DSSAT reader then tries the short path first and falls back to `siguiente`. This file needs `<bit>` for `countr_zero` and `<cstdint>`/`<emmintrin.h>` if they are not already pulled in, which I should still check.

A test should pin down that, wherever the fast path answers, it agrees with `siguiente` followed by the ordinary mask. That means the same length, the same bytes consumed, the same mask and the same line numbers. It should cover `\n` and `\r\n` endings, empty lines, a line whose `\n` sits at byte 63, one of 64 characters, and a tail shorter than 64 bytes. Tabs, vertical tabs and form feeds inside fields belong in it too, and the result must hold with and without SSE2.